When the player asks for help and the help viewer program cannot be started, for example because plovari-help is missing from beside the game, nothing happens. The request fails silently, and the player cannot tell whether help is broken or simply slow. The game should then tell the player that help is not available. The message should name the help file, say where the viewer was looked for and why it failed, and say that reinstalling brings it back. It must not block or pause the race, and asking for help again must not pile up more messages.

Today the default viewer of CommonDialog is a lambda that calls StartHelpViewer with HelpViewerProgram() and the help file and command. StartHelpViewer sets up a QProcess with stdin taken from the null device and returns the result of startDetached(). The lambda throws that result away, and QProcess's errorString is never read. So a missing or non-executable plovari-help gives no sign at all, and the class comment even promises that it "reports nothing".

I want a message only when the viewer itself fails to start. Whether the help file exists stays the viewer's affair. I'll give StartHelpViewer an optional QString* why that is filled from errorString() on failure, with a nullptr default so existing callers keep working. The default viewer lambda will capture this and call a member function, StartViewerProgram. That member shows a QMessageBox parented to the owner window, which it gets with qobject_cast from the QObject parent and which may be null. The box is deliberately non-modal, because the race goes on behind it and a modal warning would stop the player reaching the game to pause it. Since the race goes on anyway, a non-modal note is the right choice. I keep it in a QPointer with WA_DeleteOnClose set, so a repeat request reuses and raises the open box and a closed box leaves the pointer null, ready to be rebuilt. The text is refreshed each time, so the file name stays current.

To make the failure testable, the program path becomes a member, ViewerProgram. It is initialised from HelpViewerProgram() and can be replaced with SetViewerProgram. HelpViewerProgram moves into the class as a static, so any free callers of the old function need updating. The HelpContents constant moves out of CommonDialog into its own header, and its users, such as the help tests, must switch to that. The header comment must also stop saying that nothing is reported.

A test should point the viewer program at a path that does not exist and call ShowHelp. It should then check that a visible, non-modal box named HelpProblem appears, that its text contains the help file and the native path, and that activeModalWidget stays null while the race timer keeps running. It should also check that a second ShowHelp still leaves exactly one box, and that a replaced Viewer never produces a box.